When a model's rows are split across ranks, the passes after each wave period and after each flow interval exchange halo rows from hand-maintained lists of grids. It is easy for such a list to miss a grid that a pass wrote, and then a neighbouring rank silently reads stale values. This leads to wrong results that only appear in multi-rank runs. I want every grid a pass writes to be known as stale until it is brought across. The end-of-period exchanges should cover exactly those grids, and reading a stale halo or far row should be caught in debug and test builds.

Today waveField ends its period with one link.exchange over a fixed list that starts with phiCur and ends with maxtau. IntervalLoop::step ends its interval with another fixed list, hTot through curV. Nothing ties these lists to what the steps actually write. A grid added to a pass but not to the list gets no exchange, and nothing reports it. Model already owns the split (jyStart, jyEnd, heldRows()) and allocGrid already registers far rows, so the grid itself can carry the state instead. At allocation it learns its held rows through setHeldRows. markWritten makes its halo and far rows stale. An exchange marks them current again. Once grids know this, the accessors can assert against reading a stale row.

I'm putting the list of state grids in one place in Model, in forEachStateGrid, so that refreshHalos can gather every grid that is not halosCurrent() and exchange only those. That has to stay a collective. It works because every rank runs the same passes and so marks the same grids; I'll say so in the comment. The staging array has room for 64 pointers and the enumeration is shorter than that, but an added grid would overflow it, so I should probably assert on the count. I could keep the explicit lists and only add the assertions, but then the lists still drift.

The wave step and the flow interval each mark what they are about to write before they write it. Before the level swap in advanceFlowState, the flow interval marks both levels. The exchange API takes a span, so a runtime list can be passed. It becomes a non-virtual wrapper that does the marking, around a protected virtual exchangeRows that MpiLink and ThreadRank override. Tests should check that a written grid turns stale and a refreshed one turns current. They should check that a pass left unmarked trips the debug assertion on a halo read. They should also check that multi-rank thread runs still match one-rank results.